When $HOME is on btrfs and holds a subvolume that is not mounted on its own, folders inside that subvolume are treated as part of the home drive. Their holding folder then goes at $HOME, and moving a folder there fails with a cross-device error, because a rename cannot cross a subvolume boundary even within one mount. Such a subvolume should count as a drive of its own, with its own top. Once a user has used such a top, it should keep appearing in the drive list between runs, since no mount table names it.

Today a drive is told apart only by its mount ID. `MountLookup::Of` asks statx for `STATX_MNT_ID` and falls back to `/proc/self/mountinfo`. `DriveRootOf` then climbs the canonical path while the parent's mount equals the starting one, and it returns $HOME whenever the path shares the home's mount. A btrfs subvolume inside $HOME breaks this. It has the same mount ID as its parent, but `stx_dev_major`/`stx_dev_minor` name a different device. The kernel refuses a rename between the two with EXDEV. So the root we hand back is one where the move cannot work.

The fix is to compare a place that is the pair of mount and device, not the mount alone. I cannot use the device on its own. A bind mount keeps its source's device, and the code already relies on mount IDs to keep a bind mount apart from $HOME, so both fields matter. statx always fills in the device whatever mask we pass, so this costs no extra call. I build it with `makedev`, which needs `<sys/sysmacros.h>`. I'll rename the lookup class to match what it returns and keep a mount-only accessor. `MountId` and the mount loop in `Drives()` then behave exactly as before. Only `DriveRootOf` switches to full places, for both the home comparison and the upward walk. The walk now stops where either the mount or the device changes.

The memo needs care. Its key is currently the mount plus the parent folder. Two sibling folders can share both and still lie on different devices, for example the home's own folder next to a subvolume's top. The key therefore needs the device as well. `DriveRootMemo::Key` in the header has to change to a three-part key, and its map type with it. That header still needs a look.

The second half is the drive list. `Drives()` builds its list from the mount table, and a bare subvolume never appears there. I'll keep the tops the program has used in a value under the program's registry key, one per line. That key is the same `SOFTWARE\Brackenvale` that `ListIdentityKey` already uses, so I'll give it a shared name in the registry header and point the list identity at it. A path containing a newline cannot be stored, so it is simply not remembered. $HOME is never stored, and neither is a path that is not absolute. Writing reads the value again right after creating the key. That way a top remembered by another process in the meantime is not dropped, though this narrows the window rather than closing it. When listing, a remembered top is kept only if `DriveRoot(top) == top` still holds, which drops a deleted subvolume or a pulled stick. Tops already in the list are skipped, and the remembered ones are sorted so the order stays stable. `RememberDrive` needs declaring in the header, and a caller has to invoke it when a top is used. Probably that is where a holding folder is made, and I still need to find that place.

The tests need a real btrfs. That means a loop image, which needs root and the mkfs tool. The exFAT helper's root-and-tools check and its image set-up are worth pulling out so the two drives share them. The btrfs test should first assert the trap itself: equal mount IDs and different devices. It should then check `DriveRoot` for a home folder, the subvolume's top, a folder inside it, a path that does not exist yet, and a path through a symlink into the subvolume. It should run those with and without a memo, repeating with the memo so cached answers are exercised, and with the home folder asked first. It should also pin down `IsDriveRootChoice`, that a move is a rename at the subvolume's top, and that a move to $HOME fails with EXDEV.

A second test should check that the drive list names a remembered subvolume top exactly once, and drops it once it is no longer a drive top.